The main window's Tile Horizontally and Tile Vertically commands are two near-identical copies of the same layout code. One stacks the MDI child windows in equal horizontal bands and the other places them side by side. Because the copies are independent, a fix to one can easily miss the other. I'd like a single shared implementation behind both commands, with no change in what users see: equal bands, and the last band taking any leftover pixels. This fits the wider effort to remove duplicated code across the demo.

Today TileHorizontally and TileVertically each call ArrangeableWindows on the MDI area and return if the list is empty. Each then takes the viewport rect and divides one dimension by the window count. It calls showNormal on each window and sets its geometry. The last window gets the length minus i times the band size, so the integer-division remainder is not lost. The only differences between the two are which axis is divided and which position and size arguments vary. I'm folding them into one helper in the anonymous namespace next to ArrangeableWindows. It takes the QMdiArea and an orientation, and both member functions become one-line calls.

For the parameter I'm using Qt::Orientation rather than a bool or a new enum, because it already carries the meaning. I pass it as the stacking direction, which reads correctly against the menu names. "Tile horizontally" means horizontal bands stacked vertically, so it passes Qt::Vertical. "Tile vertically" means columns laid out along the horizontal axis, so it passes Qt::Horizontal. That inversion is the easy thing to get wrong, so the comment on the helper states the stacking meaning plainly. The helper takes the area by reference so it needs nothing from MainWindow.

Edge cases stay as they were. An empty list returns early, which also keeps the division safe. A single window gets the whole viewport. When the count doesn't divide the length, the final band absorbs the remainder. A test should check that horizontal tiling with, say, three windows in a viewport whose height isn't divisible by three gives full-width bands at y = 0, band, and 2·band, with the last band ending exactly at the viewport height. It should check the mirror case for vertical tiling, and that a maximized window is restored first.